Starting a transaction on the server takes two requests, BEGIN and then a separate query for the transaction number. If the second one fails, a transaction is open with no number known. The number is needed later to check whether a COMMIT whose answer was lost went through, so it should arrive together with the BEGIN.

Today, for a server connection, the Transaction constructor calls server_->run with BEGIN and then server_->exec with SELECT txid_current() to fill serverId_. That is two round trips per transaction. There is also a gap between them. If the exec throws, the constructor leaves with BEGIN already done on the connection and no serverId_. That number is what gets asked about after a lost answer to COMMIT, so it should be in hand from the moment the transaction exists. Saves will probably run more often inside transactions as the row-changed checks arrive, so the extra round trip also costs more.

I will send both statements as one script through server_->script. I expect it to give back the last statement's result as a PgResult, which still needs a check. I then read the value with PQgetvalue, which means including libpq-fe.h here. The value comes back as text, so I convert it with QByteArray::toLongLong. The SQLite branch and its early return stay as they are. Tests should show that server transactions still get a nonzero serverId_. They should also show that the server desk tests still pass, the row-changed refusals included.